The quick order window needs a "Dosyadan Al" button so a dealer can load codes and quantities from a file on disk, not only by pasting them. The platform layer only offers a save dialog today, so there is no way to ask the user to pick an existing file. Tests also need to script that answer.

The platform interface has saveFileName but no counterpart for choosing an existing file. I am adding a pure virtual openFileName(caption, filter) that returns an empty string when the user cancels, matching the save dialog's contract. WidgetPlatform wraps QFileDialog::getOpenFileName with the owner window and no starting path. ConsolePlatform returns an empty string, as its save dialog already does. The other option, letting the quick order window call QFileDialog directly, would bypass the platform seam, and then the window's DosyadanAl could not be tested headless.

In FakePlatform I mirror the save answers. A locked m_openAnswers queue is filled by answerOpen, and openFileName takes the first entry, or returns empty when the queue is empty. That empty case acts as a cancel, so it is well defined. A test should queue a path, call DosyadanAl, and check the preview rows. It should also check that an unanswered open does nothing.